Element-side heap storage (names longer than the inline buffer, tag "extra" whitespace text, packed attribute blocks) goes straight to malloc/free, with each site doing its own null check. These small, short-lived blocks should come from one shared element allocator that sizes its frees, so the allocation behaviour of the parse tree lives in one place.

Right now ElemName::InitHeap mallocs n+1 bytes, throws std::bad_alloc itself on null, copies the name in and stores the pointer in u_.heap. Release frees it with std::free when the name is not inline. I want these to go through the shared element pool's AllocateElem and FreeElem. The free side takes a byte count, so Release has to pass the same size it was given: u_.heap.len + 1. That only works if len still holds n at release time. It is probably set in the part of InitHeap that follows, but I need to check that. Since AllocateElem is meant to handle failure itself, the local bad_alloc check goes away.

The other heap users have to move in the same step, or a block from one allocator ends up freed by the other. The tag extra block keeps its length in the first four bytes, so its free size can be rebuilt as n + 5. Packed attributes don't carry their size, so they need a new bytes field. A test should cover long and short names, copies and reassignment, plus long extras and packed attributes turned into maps. Each allocation size should match its free size.